Firewall rules from the management server can carry source prefixes whose length is longer than the address family allows, such as a /33 IPv4 or a /129 IPv6. Today these are accepted as if they were real sources, even though no filter can hold them. A dropping rule that has some prefixes we cannot read keeps only the ones that read, so traffic from the unread sources can slip past it to a later accept. Such prefixes should count as unreadable. A drop with any unreadable prefix should apply to every source and log a warning.

Today `convert_rule` walks the packed source prefixes with `next_packed_ipnet` and pushes every entry that decodes. The prefix length is never compared with the family width, so a /33 on an IPv4 address or a /129 on an IPv6 one goes straight into `sources`. No filter can hold such a network, and the installer would probably skip the whole rule it arrives with. For an accept rule, that quietly loses the rule. For a drop rule it is worse: the block disappears entirely.

The second problem is separate. A drop rule that mixes readable and unreadable prefixes is currently narrowed to the readable ones. Each source that failed to read is then free to reach a later accept. For an accept, narrowing is the cautious choice, because it lets fewer sources through. For a drop, it is the opposite. The direction that fails closed is to drop from anywhere. The existing test already treats an empty `sources` on a drop as "from anywhere", so clearing the list is enough. A drop made wider than the server intended should not happen silently, though, so it needs a warning that carries the rule index and how many prefixes failed.

I will add a `prefix_fits` check: the prefix must be at most 32 for v4 and at most 128 for v6. `convert_rule` gets an out count of unreadable prefixes. That count is the number of packed entries minus the number kept, taken before the `peer_ip` fallback, so a readable `peer_ip` never hides bad prefixes on a drop. In `convert_sync_response`, a drop with a nonzero count clears `sources` and logs "acl: drop rule widened to any source". Accepts keep their current path through `unreadable_accept`. I still need to look at how that function counts prefixes. It must report a lone /33 as one unreadable prefix, and it must leave the rule out when nothing else reads.

The edge cases should each appear in the test:
- v6 /128 is the exact upper bound and must still read.
- An accept with a /33 next to a good /8 keeps the /8 with no warning.
- An accept with only a /33 or only a /129 and no `peer_ip` is left out, reporting one prefix.
- A drop with a good /32 and nothing bad stays a /32 with no warning.
- A drop with a /32 plus "abc", or a /32 plus a /33, widens to anywhere.
- A drop with a good `peer_ip` but two bad prefixes still widens, and the count is 2, not 3.
- The old case of a drop with "abc" and an unparsable `peer_ip` ended with empty sources silently. It now also warns, with one prefix.

The test's warning check has to become more general. Before, it only looked for the "left out" line on dropped accepts and asserted its absence otherwise. Now I want every case to state the exact warning it produces, or that it produces none. Checking for " WARN " being absent covers both the left-out and the widened message. When a warning is expected, I match it from the level onward through the newline, so a trailing extra field would fail the match. The left-out expectations fold `kLeftOut` and `index=0` into the stored string so both kinds compare the same way.

Failure messages currently label a row only by `peer_ip`, which is often empty in the new cases. I will build a label from the action, the number of packed prefixes, and the `peer_ip`, so a failing row can be identified. Row order stays simple: readable accepts first, then left-out accepts, then drops.